`zenq settings set` accepts any text for the syslog settings. An unusable address such as `udp://nowhere` gets stored silently, and the mistake only shows up later when tracing tries to forward. The syslog forwarding flag and address should be known settings. An address that cannot be parsed should be refused at `set` time with the parser's own reason, while a valid address like `tcp://127.0.0.1:514` is stored.

The settings test table covers flags, numbers and text through `set` followed by `get`, and it compares stderr exactly. Today `storedValues()` does not list the syslog entries, so `TraceSyslogAddress` is not checked the way the other settings are. The checker in `ConsoleSettings::checkStoredValue` only knows value kinds. It has no idea whether a text value is a usable syslog address. Rather than write a second validator, I mean to reuse `SyslogAddress::parse` and let its `address` argument be null, so it only checks. Both places that assign the result then need a null guard. An empty value should still be accepted, so the address can be cleared. The refusal reads "TraceSyslogAddress: " followed by the parser's reason.

In the test I add one row that is refused and one that is accepted. I don't want to freeze the parser's wording in this test, so when the expected stderr ends in ": " I compare only the prefix and print the actual output on failure. Every other row keeps its exact comparison. The valid row has to read back through `get`, which confirms the text is stored unchanged. The `--syslog` option tests elsewhere probably need their expected messages looked at again, since the "a/an ADDRESS must follow" wording changes too.